Every pass over a file reads in fixed 128 KiB blocks through storage it sets up for itself. A run that checks many files therefore sets up new read storage for each pass. Nothing lets a caller choose the block size either, so a test cannot make a file change between two reads of the music. The pass should be able to read through storage the caller supplies and keeps from file to file. Its block size should follow that storage, and callers with no storage at hand should keep working unchanged.

Today RunPass collects the consumers' ranges and joins them into stretches with Stretches. Ranges merge when the next one begins no more than PassBlockSize past the current stretch's end. Each stretch is then read with Stream.ReadBlocks(length, PassBlockSize, dispatch). The block size is a header constant, and nothing reusable passes through, so whatever ReadBlocks reads into comes into being per call and the caller has no say over it.

I want the stream's ReadBlocks to take a read buffer instead of a block size, with the buffer's size being the block size. RunPass then gets an overload that takes that buffer. The existing two-argument RunPass stays as a thin wrapper that makes a buffer of its own and forwards to it, so current callers need no edits. The merge threshold in Stretches must follow the same number, so it takes the block size as a parameter and RunPass passes Buffer.Size(). I would rather do this than keep PassBlockSize alongside the buffer, because two sizes could drift apart. Ranges are meant to be read apart only when more than one real block lies between them. With PassBlockSize gone, the header comment should say "more than a block apart" in place of "far apart". The wrapper's default buffer size still needs a look, and probably should stay at 128 KiB so passes behave as before. I also need to check that Size() converts cleanly to std::int64_t.

The rest of RunPass stays as it is: stretches are seeked and read in order, the loop stops after a stretch that ends short, and each consumer's Finish gets its end. The Windows TFileStream::ReadBlocks override and the base loop take the new signature. Test helpers that called ReadBlocks with 4096 need a buffer instead. The changing-file test stream should override ReadBlocks and watch each delivered block, so a truncation can land between two block reads.

Tests should cover regions of every size and start read through one buffer reused across reads. They should cover the empty, negative, past-end and closed-stream cases, which leave the CRC untouched. They should cover a file that shrinks as the first block is handed over. With small blocks, a file cut halfway through the music must end the pass at its new end.